In the fret window, a screen reader announces the temperament drop-down by its selected item instead of by its own name. The fret board also starts with no keyboard cursor on a fret, so arrow and space navigation has no visible starting point. Both need fixing so keyboard and screen-reader users can work the window.

Today m_temperamentBox is a plain QComboBox, and a plain combo box reports its current item text as its accessible name. The screen reader therefore says something like the temperament's name and never says what the control is for. The shared controls header already holds small widget subclasses, such as the radio group and self-sizing labels. I can add a NamedComboBox there that inherits QComboBox's constructors and build the temperament box from it, so the other code that uses it through the QComboBox interface keeps working. The accessibility side, where the box reports its own name and gives the item as its value, probably has to be hooked up elsewhere through the class name, and I still need to check that.

For the board, keyboard use depends on a cursor column. Calling setCursorColumn(0) in the constructor puts it on the first fret, so the arrows and the space bar work from the first key press. A test should check that the combo box's accessible name differs from its current item, and that the board cursor starts at column 0.